The checked file output stream can only create or truncate its file. Adding data to a file that is already finished, such as appending to a rendered output before it is committed, is not possible. Callers need a way to open an existing file as it is and write from its end. The current behaviour must stay the default.

Today the constructor always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any existing content is lost. The commit path of the atomic audio writer is gaining a finish step that gets the temporary file after the audio writer is done. That step probably needs to append to that file rather than rewrite it. I am adding a Mode with replace and extend, defaulting to replace so existing callers keep their current behaviour. I prefer this to the stream's own seek, because the file must not be truncated when it is opened.

In extend mode I drop O_CREAT and O_TRUNC, so a missing file fails with "cannot open the file" rather than "cannot create the file". Then I lseek to SEEK_END and set `position` from the result, so the stream's reported position matches the file offset. If the seek fails, I report "seeking failed" and clamp position to zero. After a failed open I now return early instead of going on. A test should check that extend keeps the original bytes and adds new ones after them, that the position starts at the old size, and that a missing file fails.